On the main window, pressing Tab does not move through the controls in the order the page reads. The mode, then the Hour, then the page, the two pictures, and the list are wanted, in that order. The Mass and Office lists also give a screen reader no name. Each list should be announced by the title shown above it, in the interface language, and the name should follow that title when it changes.

Today bindHandlers in MainWin only wires signals. Nothing sets the tab chain, so focus probably follows the order in which the widgets were created, not their places on screen. massBox and officeBox have no accessible name, and their titles live only in Label3 and Label3bis. I want the label to push its text onto the list it titles, and to do it again whenever setCaption runs, since those captions change with the season and the language. That is better than setting the names once in MainWin, which would go stale. Label keeps the list in a QPointer, so it never touches a list that has been destroyed. It uses text(), the literal form, so "&&" is read as "&".

For order, I chain every control once through tabInOrder: the mode buttons, HoursLitMenu, the page buttons, Canvas6 and Canvas7, both lists, then the font and size menus and the reset buttons. Hidden widgets are probably skipped by Qt, so one chain serves both pages. The tests should click each page and walk Tab from the mode button. On page 0 they should expect mode, page, Bible picture, apps picture, Mass list. On page 1 they should expect mode, Hour, page, Bible picture, apps picture, Office list. They should also check that each list's accessible name follows its label's caption, including when the caption becomes empty.